When a terminal window shrinks vertically, the bottom of the page stays anchored. If the cursor sits near the top of the page, it scrolls out of view. A cursor that was visible before the resize should still be visible after it, even when the window loses rows.

Today tAdjustClient shifts FirstVisibleRow by PreviousVisibleRows minus VisibleRows, which keeps the bottom row fixed. That is what is wanted in most cases, because output usually arrives at the bottom. It goes wrong when the cursor sits at the top of the page, for example row 0 of a fresh buffer: shrinking the window pushes FirstVisibleRow past the cursor and hides it. I don't want to drop the bottom-anchoring. I want to check, before the shift, whether CursorRow lay inside the old visible range. If it did, I clamp FirstVisibleRow afterwards so the cursor stays between the first and last visible rows.

On the first adjustment PreviousVisibleRows is 0, so I treat the old range as at least one row. VisibleRows could be 0, so I take the max with 1 there too, which keeps the clamp's lower bound at or below its upper bound. The column logic stays as it is. A test should show that FirstVisibleRow stays 0 when the cursor is at the top of the page and the window loses rows.